When a catch-up tick stops and restarts the clock at the same interval, for example a crash followed by a new game, the rest of the old backlog still runs into the new game. Ticks owed under the old countdown should lapse instead. Both the game's catch-up path and the waitable clock should follow this one rule.

Today `catchUp` takes the due ticks from `clock_` and runs `Timer1_Timer` in a loop. It stops early only if `clock_.interval()` changes or `view_.ended` is set. A tick that stops the clock and then restarts it at the same interval passes both checks, so ticks owed under the old countdown fire in the new game. `WaitableClock::woken` guards the same loop in its own way, by comparing `nextDue()`.

I'll move the loop into the schedule as `runDueTicks(now, most, earlyBy, tick)`. It ends the run once a tick moves the countdown, and both callers will use it. I'm dropping the `view_.ended` check because ending a game stops the clock, which should already end the run. That is worth confirming. A test should run five ticks, then a run at 10ms whose first tick calls `setInterval(0)` and then `setInterval(1)`. It should check that only that one tick runs and that `nextDue` becomes 11ms.